When a run with --replace ask reaches a table that already exists, the command line tool waits at the terminal for a yes or no. An interrupt (Ctrl-C, or a termination signal) during that wait does nothing until someone answers, and while the question is open no other output can be written. When there is no terminal at all, for example under cron or in a pipeline, the run simply stops without saying why. An interrupt should end the question at once, and a missing terminal should produce a clear error that names the table and says how to decide instead.

Today askReplace, in the Replace::Ask case, sets asking_, takes the out_ mutex, erases the progress line, and calls terminalLine while still holding that lock. terminalLine opens /dev/tty and blocks in a one-byte read loop. setInterrupted only sets the interrupted_ flag, so nothing wakes that read. The wait ends only if a signal happens to break the read or someone types a line. Because the lock is held the whole time, anything else that needs the output mutex waits behind the question. If /dev/tty cannot be opened, terminalLine returns false, the answer counts as no, stoppedAtQuestion_ is set, and the user gets no explanation.

The fix needs the waiting read to be woken from outside. A flag the loop checks between bytes cannot do that, because the loop sits inside read. So I give the front end a self-pipe, wake_, created with pipe2 using O_CLOEXEC and O_NONBLOCK in a constructor that moves out of the header, and closed in a new destructor. setInterrupted sets the flag and writes one byte to the write end. Both steps are cheap and never block, so they work from whatever thread or handler reports the signal. terminalLine takes an optional wake descriptor and polls the terminal and the pipe together. It gives up when the pipe is readable or when poll itself fails, which covers a signal arriving while the process sits in poll. If pipe2 fails, both ends stay -1 and poll watches only the terminal, which is the old behaviour. I leave the byte in the pipe on purpose. Once interrupted, every later question should also give up, and askReplace returns No at its top when interrupted_ is set anyway. readSecretFromTerminal keeps calling without a wake descriptor.

I also stop holding out_ across the wait. The lock covers only eraseLine, and the terminal read happens outside it, so an interrupt message can be printed at once. asking_ still marks the window. After the read I check interrupted_ first and return No without setting stoppedAtQuestion_. An interrupted run should be reported as interrupted, not as stopped at a question.

For the missing terminal I could rely on terminalLine returning false, but that cannot tell "no tty" apart from "end of input" or "interrupted". So I probe /dev/tty with open and close it straight away, and only ask when the probe succeeds and no interrupt has come in. When the probe fails I print an error under the lock. It names the table, says the run was rolled back, and points to --replace yes or --replace no. stoppedAtQuestion_ is still set in that case.

Separately, ask() finds the self-commit note by a hard-coded English prefix. Since the generation code now defines that heading in one place, I match on dbgen::kSelfCommitHead instead, so the warning does not silently stop appearing if the wording changes.

Tests should cover three cases. First, an interrupt during a pending --replace ask question returns promptly, probably with the interrupted exit code rather than the stopped one, and without any keyboard input. Second, a run with --replace ask and no controlling terminal (say, started under setsid) prints the new error naming the table and ends as stopped. Third, the self-commit warning still prints. It is also worth confirming that the signal setup elsewhere does not use SA_RESTART, so a signal really breaks the poll.